The function that finds where a server's message really starts, skipping comment marks, "Error 101:" or "-3:" codes and a leading server name such as "whois.example.nl: ", has grown into one long loop with its helpers written as lambdas inside it. Each kind of prefix is hard to read, check or adjust on its own. I want it split so that each kind of prefix is handled on its own, with the digit and space skipping reusable. Every input must still give exactly the same message start as today, because every line of every answer passes through it.

Today messageStart first skips runs of marks from " \t%#*>;:=!|~-", then tries three recognisers inline in one loop. The first is an "error" or "err" word that is not followed by a letter, then colons or hashes, an optional signed number and one of ":.)]". The second is a signed number followed by a colon. The third is a dotted ASCII host name followed by a colon and a space. When one of them matches, it moves `at` on and continues. When none matches, it returns `at`. The number and space skipping are lambdas that capture the sentence and its size, so nothing else can use them, and the three recognisers cannot be read or tested apart.

There is no bug to fix, only structure. The fix is to lift skipSpaces and the number skipper into small free functions that take the view and a position. Each recogniser becomes its own function that returns where the message continues, or the same `at` when its prefix is not there. messageStart then keeps only the mark skipping and a loop that tries error code, numbered code and server name in that order. It returns once none of them moves the position. The same split is being made elsewhere in the code, where key-finding comes out of splitField, so this fits.

I considered keeping the lambdas and only moving the recognisers out. But the recognisers need the same skipping, and capturing lambdas cannot be shared between functions. I also considered having each recogniser return a bool and write the position through a pointer, as splitField's key search does with valueAt. Returning the position and comparing it with `at` is simpler, and it reads naturally in the chain. The order must stay the same: an "Error 101:" prefix is tried before a bare number, and both before a host name.

The edge cases need care. The error check used to read "at end of text or next character is not a letter". Turned around, "return at when next is in range and a letter" is the same condition. "Errors" still starts with "error" and is followed by a letter, so it is refused outright and does not fall back to "err". Every successful match must move forward, or the loop would never end. The error branch always passes at least the three or five letters of the word, and the other two only succeed past a colon, so that holds. The number skipper still takes at most six digits. A seven-digit run leaves a digit where the colon check looks, so it is not stripped. A host name still needs at least one dot, a dot only after its first character and before an alphanumeric, and a space right after the colon.

Before settling the names, I need to check that no other skipSpaces or similar helper already exists in that file or namespace, where it could clash or be picked by overload. I also need to check whether the size is still needed in messageStart after the lambdas go. Only the mark loop still uses it, so it can read sentence.size() directly.

A test should pin the current outputs with a table of inputs and expected remainders. Cases: "ERROR:101: text", "error 230. text", "Err #5) text", "-3: text", "101 : text", "whois.example.nl: text", a host followed by a colon with no space (left alone), "Errors found" (left alone), a seven-digit number before a colon, and chained prefixes such as "% Error: whois.example.nl: -3: text", which must lose all three. Running the same table against the code before and after the split shows that behaviour is unchanged.